When a page message is admitted, its body is parsed and then written out again, and every number comes out in the writer's form rather than as the page wrote it ("1e2", "-0", "0.10"). The text handed to the core should keep each number exactly as the page spelled it, and still be compact, so that what the core reads matches what the page sent.

Today `admit` reads `body_json`, checks that it is an object, gets the body limit, and then builds `text` with `json::write(*body)`. That write produces compact JSON, but it writes numbers from their parsed values, so a literal like "0.10" or "1e2" changes on the way through. I don't want to pass the raw body along, because the compact re-write is what gets measured against `limit.bytes` and handed on. So I keep the re-write and have the writer use the original literal for each number. `json::spellings` pairs the parsed numbers, in the order they are written, with the literals in `body_json`, and the three-argument `json::write` with `KeyOrder::Insertion` outputs them.

When the pairing fails, `spellings` returns none, and I fall back to the plain `write` so the message is still admitted. The size check then runs on the text that is actually sent, which means a longer spelling counts toward the limit. Tests should check that "1e2", "-0" and "0.10" come through unchanged, that digits and minus signs inside strings (including escaped quotes) do not throw off the pairing, that insertion order is kept, and that a body which is too large once spelled is still refused.